Some differences between source and target cannot be made by the generated script, but the script says nothing about them. I want each one to appear in the displayed script as a single comment line, at the point where its statement would go. It must never become a statement sent to the server. A line break or control byte in an object name must not let any part of that name stand on its own line.

Today every change record in the script buffer is a statement. It shows up in the statement list and in the display, where a "Go" line goes before it when goBefore is set. A difference the comparison can't script has no way to be recorded. I'm adding a comment-only change that carries the object name (written the way the script writes names, e.g. "Emp.Salary") and a reason. isCommentOnly will let the buffer keep it in displayLines() and in the saved file but leave it out of statements(). The alternative is to drop the difference silently or put the note in a separate report. Either way the user loses it, and in the script it sits where the missing statement belongs.

Object names come from the catalog and may contain newlines, so a raw "-- name" could break into a line that reads as GO or DROP. The comment escapes every byte below 32, and 127, as \xHH. The test in this file pins the display: "use hrms", then "Go", then one line "-- [Emp\x0AGO\x0D\x0ADROP TABLE x].Salary: why\x1B[2J". It also pins that statements() still holds only "use hrms". This test needs script/change.h included.